Meaning search ranks senses only by the words they literally share with the query. Asking for "cat" lists kitten, kitty, then tomcat, even though tomcat is the sense whose words (male, tom, tomcat) lie closest to "cat". The index can now carry term vectors, and the search should use them to lift senses whose words are near the query's. That needs a test fixture in the meaning search tests that can build an index with chosen vectors, plus a test proving that vectors reorder results. Without vectors, the order must stay as it is today.

The fixture class MeaningDictionary builds a small test database from a list of TestSense entries and an optional list of extra headwords. It feeds each sense's terms to a CMeaningIndexWriter, writes meaning.lxm, and opens it. It has no way to hand the writer term vectors. The writer now offers SetTermVectors, which takes a map from term to int8 components, all of one length, and only writes the vector block when it is given some. So the fixture needs a third optional argument, an unordered_map of vectors that defaults to empty. It should move that map into the writer just before WriteFile. Because the default is empty, every existing test still builds an index with no vectors and keeps its current expectations.

For the test I want two orthogonal directions, {127, 0} for cat-like and {0, 127} for young. I give cat, male, tom and tomcat the first one, and young, kitten, kitty, domestic and child the second. The test should first pin the baseline with a vectorless dictionary: "cat" yields kitten, kitty, tomcat. With vectors it should yield tomcat, kitten, kitty. Checking both in one test shows that the vectors cause the move and not some other change to the fixture. The extreme values and the clean split keep the result from depending on how fine the scoring is.

The ranking itself, reading TermVector from the index and blending similarity into the score, lives in the search code and still needs a look to confirm that it favours a sense whose words point the query's way. The test relies on that. I need to include unordered_map in the test file. Terms the fixture never indexes simply get no vector, because the writer only stores vectors for terms that appear in the postings.